If the updater is killed while it moves new files into the program folder, the next start finds a mix of old and new files. An interrupted install should instead be rolled back to the old version the next time the program starts.

Today `MoveUpdateFiles` places each file with a local helper, `MoveOneFile`. The helper clears a read-only target and then calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. With that flag, a move across volumes becomes a copy followed by a delete. A kill in the middle can leave a half-written target, and no later pass can trust that file. The install also keeps its record of what it placed only in memory, so nothing survives a kill. I am adding a journal that is written before the first move, and a recovery step that reads it at start. Both the install and the recovery need the same file move, so I am lifting it into `CUSystem::RenameFile`.

`RenameFile` keeps the read-only clearing and `MOVEFILE_WRITE_THROUGH` but drops `COPY_ALLOWED`. A move is then a plain rename or a failure, never a partial copy. I still need to check that the backup folder sits on the same volume as the program folder. If the rename fails after the read-only bit was cleared, the target stays writable. I accept that.

Other pieces change with it:
- The atomic writer is split so the journal can be flushed through.
- `EnsureParentFolders` no longer tracks the folders it creates. `MissingFolders` computes them up front so the journal can record them.
- If a journal already exists, the install refuses to run.

A test should copy the program tree, kill the updater mid-install, restart, and check with `FilesBelow` that the program folder matches the saved copy.